Creating an archive is slower than it should be on large files. Each file's bytes are summed for the entry's CRC-32 apart from being stored or deflated, so the same data is pulled through memory more than once. The CRC should be taken as the bytes are packed, while they are still in the processor's cache. The archives must stay byte for byte what they are now, for both stored and deflated entries, at every file size.

Today neither the store packer nor the deflate packer knows the CRC. Their Reset does nothing beyond deflateReset, and Pack hands the whole buffer to deflate in one go. The CRC-32 for each entry is probably computed by the archive writer in its own pass over the file's bytes. For large inputs that pass reads the data from main memory a second time. I want the base packer class to carry a running CRC. It gets protected AddToCrc and ResetCrc helpers and a public Crc(), which the writer then reads instead of summing itself. Reset in both packers must clear it, because one packer serves every entry.

To keep the sum cache-friendly, the deflate packer cuts its input into slices of 64 KiB. It sums each slice immediately before deflate reads it, so those bytes come from memory only once. Summing the whole buffer first would defeat that for large buffers. Slicing also keeps each piece well under what avail_in, a uInt, can hold. Deflate's output does not depend on how its input is cut. Pack now always ends the stream with an empty Z_FINISH call, even when the last data arrives together with last set. That keeps the stream equal to a one-call deflate.

One edge case needs care. crc32_z given a null buffer returns its starting value, so an empty or null call would wipe the running sum. AddToCrc therefore returns early when size is 0.

A test should pack files below, at and just past 64 KiB, around 1 MiB and larger, plus many small ones. It should check that each entry's data equals a single-call raw deflate and that the recorded CRC and sizes are right.